The main window TForm1 implements the feed-view interface itself. That ties the window's declaration to the feed module and exposes the feed-facing methods and the HTTP client as public members of the form. Feed runs should reach the window through a separate adapter, so the form stops being a feed view. Load and save should keep reporting to the status bar as they do now.

Today TForm1 inherits TFeedView and overrides DomainText, AppendMessageLine, SetStatusText, ShowOutcome and the rest. CookieManager1 and HTTPClient1 are public so that feed code can reach them. I am moving that role into a separate TWindowFeedView, which lets the form drop the base class, drop the FeedView.h include, and make the two client members private. Once those overrides go, the form's own calls to SetStatusText no longer compile. Button2Click uses it for the missing-tree-file message, and Button5Click uses it for the "Saved N entries" message. I could keep a private SetStatusText helper, but these two calls are the only ones here, so each can call StatusBar1->showMessage directly, converting with QString::fromStdString. The message text stays exactly as it is.

The adapter presumably now needs access to the private members. That probably means a friend declaration or accessors, and it needs checking. Every place that passed the form as a TFeedView also has to change. A test should confirm that saving and failed loading still put the same text on the status bar.